When a GigaSampler articulation decays to a sustain just below full level (around 92 % or 95 %), the imported SoundFont decay comes out as about 1 ms, as if the decay were missing. A one-second decay to 92 % should read as a long SoundFont decay that matches what is heard. It should also survive a write and read-back unchanged at any sustain level, so that near-full sustains no longer lose the decay.

Today the reader turns a GigaSampler decay into a SoundFont decay by dividing by the fitted line 0.23 − 0.0025 p, where p is the sustain in percent. That line reaches zero at 92 % and goes negative above it. The code then falls back to 0.001 s, which is the −11958 timecents these table rows currently expect. The writer multiplies by the same line, so near full level it also collapses to 1 ms. The line is only an empirical fit and it has no meaning there. The physical answer is that a SoundFont decay time covers a 100 dB fall, while the sampler's decay stops at the sustain. The share is therefore the dB step down to the sustain divided by 100. I will use one scale function for reading and writing. Above 50 % it takes the larger of the fitted line and that share, so it stays continuous where the two cross, at about 87 %. The sustain is rounded to per mille, as the field holds it, so that both directions agree.

The table rows need new expectations. For 92 % the step is 0.72 dB, which gives 1 s / 0.0072 = 138 s, or 8531 timecents. For 95 % it is 0.45 dB, which gives 224 s, or 9372. The writer's case of a sustain just below full level and a round-trip test across several sustain levels should pin down the symmetry.